When a key's PIN is blocked, neither the PIN page nor the passkeys page leads the user to the factory reset, which is the only way back. The detail view also mishandles keys pulled out during a reset. The PIN page may query the key under reset. Wanted: both PIN pages offer a way to the reset page, a removed key is followed consistently, and the key under reset gets no PIN queries.

Today DetailView tracks a pulled-out key with removedDevice_ and pathsWhenRemoved_. followRemovedKey runs on every devicesChanged and compares paths itself, and setDevice clears removedDevice_ as soon as any device is set. That duplicates what the device list already does: it follows the removed key and selects it again when it comes back. So I drop followRemovedKey and the saved paths, and let the list drive reselection. retarget also calls pinViewModel_->load on the key even during a guided reset, and a query of its PIN attempts there could disturb the reset. I skip that load while isResetUnderWay() is true, set pinLoadOwed_, and have loadOwedPinPage() catch the PIN page up once the reset ends.

resetSuccessConfirmed must also end the reset when the key was pulled out meanwhile, by loading the reset view model with its own device. Both the PIN view and the credentials view get a resetPageRequested signal, wired to openResetPage, which selects the reset tab and moves focus to the tab picker. Tests should pin down three things: no PIN query goes to the key while a reset is engaged, the owed PIN load happens after the reset, and the reset is reached from both PIN pages.